Number and date input trim surrounding whitespace in two different ways. Number parsing strips any whitespace, but date parsing strips only plain spaces, so a date typed or pasted with a tab or a trailing newline is rejected or completed wrongly. Both should treat leading and trailing whitespace the same way, as any whitespace character, and that trimming should live with the other general text utilities.

Today the number-reading file has its own private Trimmed in an anonymous namespace. It loops with std::isspace on the unsigned-char value, and ReadNumber uses it twice: once for the empty check that returns 0, and once on the text passed to ParseDecimal. The date file has a second private Trimmed with the same shape, but it compares only against ' '. So ParseDate and CompleteDate leave tabs and newlines in place. For ParseDate a leftover tab probably makes the AllDigits check on a part fail. I want a single Trim(std::string_view) in TextHelpers, using the isspace version, and both files should call it. Keeping the space-only rule would carry the inconsistency forward, so I won't.

In ReadNumber, Trim takes typed, a std::string, which converts to a string_view that stays valid while typed lives. That is fine for the empty check and for ParseDecimal. The cctype include can stay in this file, and TextHelpers.cpp needs its own. The returned view must not outlive its source, and CompleteDate already copies the result into a std::string. A test should pin mixed whitespace, for example " \t 7,5 \n" trimming to "7,5". It is probably worth also checking that a date with tab padding now parses.